The per-cycle emulation loop is the hot path, and it pays every cycle for work that rarely changes. It calls a chain of separate VIC-II step functions and walks the whole drive table to skip absent drives. It re-reads the fresh-start globals and the full 64-bit processor cycle count, dereferences the headless run limits, and calls out to check for pending input. The emulation should run measurably faster per cycle. Emulated behaviour must not change: the same cycle order, the same device clocking, and the same headless stops and fresh-start capture.

In `runCycles`, each C64 cycle calls `vicAdvanceCycle`, `vicCycle`, `vicApplyDelayedWrite` and `cpuStepCycle` before the CIAs. After the IEC devices it calls `vicCyclePhi2`, `vicGraphicsStep`, `vicSpriteStep` and `vicPixelOutput`. Apart from the inline `vicAdvanceCycle`, these are out-of-line calls, so the VIC's bus reads (`vicBusRead`, `vicIdleRead`) are calls too. The IEC step loops over every entry in `gDriveRecords`, tests `present`, and tracks a `first` flag. Near the end of the cycle the fresh-start test reads `gFreshStartWanted` and `gFreshStartTaken` and then calls `cpuGetCycleCount`. In headless mode every cycle reads `limits->stopOnDebugCart`, `limits->stopPc` and `limits->frames` through the pointer. `inputPending` calls `inputEventsPending`. Each of these is small, but they run once per emulated cycle.

Much of this is loop-invariant or nearly so. Drives are added and removed only while the loop is parked, so I can collect the present ones into a local array of `DriveRecord*` once per pass. Then I clock them by index, and the first device is simply `d == 0`. The fresh-start wish and the headless limits also change only outside the loop. The compiler cannot hoist them on its own, because the loop writes through globals and through `framesRun`. So I read them into locals at the top of the pass. The frame-limit test becomes a boolean, set on entry and recomputed only where `*framesRun` is incremented. If a pass starts already past its limit, it still runs one cycle and then stops, as the old per-cycle check did.

For the fresh-start test I keep a local armed flag and clear it together with `gFreshStartTaken`. I compare `cycleCountLow` and `cycleCountHigh == 0` directly instead of building the 64-bit count. That is only correct if `kFreshStartCycle` fits in the low word, so I add a static_assert for it. For input I write out the same acquire/relaxed index test that `inputEventsPending` probably performs over the emulation, host and host-release rings. I combine the three with bitwise OR so the check has no branches. I need to confirm that these are exactly the rings it checks and that the overrun flag is part of the test.

On the VIC side I would rather not inline everything into the loop's translation unit. I also can't drop `vicCycle` and friends, because other code probably still calls them one at a time. So the chip file gets two grouped entry points, `vicPhi1Step` and `vicPhi2Step(drawSprites, drawBorder)`. Both are built from always-inline internal halves, and the old `vicCycle`/`vicCyclePhi2` become thin wrappers around those halves. The bus reads move into inline versions in the internal header, and the existing exported functions forward to them. That keeps one definition of the read logic. The processor step goes through `c64CpuStep`, which I need to provide or verify as an equivalent of `cpuStepCycle(&gC64Cpu)`.

The order must stay exact. Phase one is advance, first half, delayed write. Phase two is second half, graphics, sprites, pixels. Moving `--gCyclesLeft` ahead of `vicAdvanceCycle` is only harmless if nothing in the VIC step reads the budget, and I should check that. The header comment describing the per-cycle sequence needs updating to mention the grouped calls.

A test should confirm the change is behaviour-neutral. Headless runs should produce identical frames and stop at the same cycle for frame limits, `stopPc` and the debug cartridge. The fresh-start image should be saved exactly once at `kFreshStartCycle`. With several drives, and with gaps in the drive table, the first present drive must get the `first` flag and bus lines must resolve as before. Input queued on any of the three rings must still be noticed.